The QEL link window's function buttons (Read Settings, Write Settings, Selftest, Start Calibration, Reset Instrument, Clear Log Data Memory, Show Data Memory) have no Alt-letter accelerators. Keyboard users have to Tab through the buttons to reach one. Each button should get its own marked letter, and Alt plus that letter should press it. Tooltips and the drawn captions should stay clean, with no stray "&" and no extra width.

Right now the button captions are plain strings such as "Read Settings" and "Selftest", so QKeySequence::mnemonic finds no letter in them. The buttons do already have QShortcut keys, and ConnectHandlers builds each tooltip from the raw Caption() plus that key. I'll mark letters in the builder: &Read, &Write, Self&test, Start &Calibration, R&eset, Clear &Log and Show &Data. None of these repeat. Reset takes E because R belongs to Read. Once the captions carry "&", four things need fixing. The tooltips must strip it through a WithoutAccelerator helper in controls/Accessibility.h. FitCaption has to measure the shown text, because the "&" takes no room and would make the excess and letter count wrong. The layout test should measure with Qt::TextShowMnemonic, and the caption-name test should expect the new strings. I still need to check whether TCButton actually turns the mnemonic into an Alt shortcut.

The test walks every TCButton and checks that each one has a non-empty mnemonic and that no letter is used twice. It skips the wait panel's Cancel, which answers Escape. It then activates the main window and sends Alt+R, W, T and C, and checks that the first command sent is kIdentity, kDate, kSelfTest and kCalibration in turn. The service buttons are hidden by default, so ClickReadSettings runs first, probably to reveal them.